A Guru-level user has no way to see what actually crosses the serial line. They can't see the bytes the program writes, the bytes the module returns, when those happened, or when the port opened or was lost. Lines are only handed up once they are framed. A port monitor for the new Console tab needs every byte in both directions, timestamped. It must not flood the window when a module streams fast.

Today the serial worker writes data in onWriteData without recording anything. onReadyRead passes readAll straight into the LineFramer, and onDiscardInput throws the flushed bytes away. Only framed lines, errors and open/lost state reach the window, so raw traffic is invisible. I'll tap each point where bytes pass: writes as Sent, reads and discarded input as Received, and the port opening in reopen and loss in onErrorOccurred as Notes. The note text comes from ConsoleText. Everything records only when a monitoring flag is on, which the window sets through a new slot. Turning monitoring off clears anything still pending.

Emitting one signal per read would post an event every few bytes at 115200 baud. So I buffer chunks and let a single-shot timer, created in process() on the worker thread, flush the batch. It is started only when not already running. Empty reads are skipped, but Notes always go through. A test should feed chunks to the dialog and check that the monitor log keeps them in order with their kinds.